The picture editor cannot draw symmetrically. Anyone making a symmetric picture, such as a face, a logo or a border, has to draw every half or quarter by hand and line the parts up by eye on the 40 by 48 page. I want mirror modes, toggled with X for left-right and Shift+X for top-bottom. With one on, everything a tool draws also appears at the mirrored place. With both on, it appears four-fold. This should hold for every tool: pen, line, circle, rectangles, filled shapes and fill. While a mirror mode is on, the status line should say "mirror".

Each pointer handler draws exactly once today. `PenPointer` puts one dot at `pointerCell`, skipping it when the pixel already has the colour. `LinePointer` draws from `lineAnchor` to the pointer. `CirclePointer` computes `circleRadius` and draws around `circleAnchor`. `ShapePointer` switches on the current tool for a rectangle, a filled rectangle or a filled circle. `FillPointer` keeps an undo copy and flood-fills `fillTarget` from the pointer. None of them has any notion of a second place to draw. State will soon carry `mirrorLeftRight` and `mirrorTopBottom`, and the handlers have to honour them.

I could mirror after the fact by drawing into a scratch page and overlaying a flipped copy. That fails for colour 0, because black strokes cannot be told apart from background in a merge. It would also overwrite whatever is already at the mirrored place. Instead I'll add a small helper, `Mirrored`, that calls the tool's drawing code once for each enabled reflection and passes it a function that maps a cell. The four cases come from two bits, left-right and top-bottom. The identity case always runs, and the others are skipped unless their flags are set. The mapping is `PageWidth - 1 - x` and `PageHeight - 1 - y`, which is column 39 and row 47. Each tool maps its own anchor and pointer and draws normally. So a mirrored line is the line rasterised between the mirrored endpoints, not a pixel-flip of the original. The test's model draws the same way.

For the pen, the check against the current colour moves inside the per-copy drawing. Each mirrored dot is skipped only if its own cell already holds the colour, and `pictureChanged` is set only when some dot actually changes. Since the width and height are even, a mirrored cell never coincides with the original, so there is no centre column or row to worry about.

Circles keep their radius, because the distance is unchanged under reflection. I compute it once from the unmapped points and map only the centre. In `ShapePointer` I hoist the radius out of the loop as well, and map both corners for rectangles. I expect the rectangle routines don't care which corner comes first, but that is worth a glance. Since `TwoPressGesture` runs the draw callback for both the preview and the final press, the preview probably shows the mirrored copies too, which is what a user would want.

Fill is subtler. The first fill stays as it is, using `fillTarget`. After that, each mirrored point reads its own target colour from the page as it stands, because the mirrored area may hold a different colour. If the cell already has the fill colour, it is skipped. That covers the identity case, which is now filled. It also covers the case where one connected area reaches its own mirror image and is filled by the first call. One `KeepUndoCopy` before all fills keeps the whole action a single undo step.

Elsewhere, the commands toggle the flags, `StatusShown` gains a mirror field so the status line shows "mirror", and new command ids are added. The test should compare every two-press tool against a model drawn at the two or four mapped anchor and pointer pairs, with mirroring one-way and then four-fold. It should also check the status text, and check that the pen mirrors and that a mirrored fill of an already-filled area is skipped.